The server's serve_client and the client's client_thread each carry their own copy of the sequence that narrows the world to one half of the board, installs the exit callback that hands balls to the peer, runs the receive loop and restores the limits. The two copies can drift apart. Both sides should share one implementation, with the same ordering guarantees and behaviour as today.

Today serve_client reads the world's limits, publishes and greets the socket, sets server_pass_ball as the exit callback, sets the limits to the middle and the old upper bound, runs run_receive_loop, and then restores the old limits. client_thread does the same, but with client_pass_ball and the range from the lower bound to the middle. The middle is computed inline as rows times row_dist over two, and the test fixture computes it a third time. The ordering matters and now sits in two comments: the callback goes in before the limits narrow, so that escaped balls are handed over and not freed, and the limits narrow only after the socket is published.

I'll move this into a shared run_connection in the session code. PeerSide already tells the client from the server through is_client, so I give it a pass_ball member as well. run_connection can then pick the callback and the half of the board from the side, and both side constants need the extra field. I also factor out board_middle and use it in the fixture's serving check. One small shift on the server: the limits are now read after publish_and_greet, not before. That looks harmless, since the greeting doesn't change them, but it is worth a look. Existing tests of the serving state and the client's limits should still pass. They should pin down that the limits are restored after disconnect and narrowed while the loop runs.